Several sources and tests have drifted from the project's automatic formatting: trailing comments, wrapped argument lists and long test rows. The wheel command's usage text also says it uses screen colours, although print and contrast palettes exist. Bring both back in line.

In the test for lists following the screen table, the three trailing comments after the colour assignments are padded out further than the formatter's alignment needs. Running the formatter would keep rewriting them, and that noise would bury real changes. I am taking the formatter's output as it stands rather than adjusting its configuration, because the other hand-wrapped spots point the same way. Those include the `addAspectRow` calls in `fillAspekteList`, the `runCli` call in the wheel-command test and the `syntheticChart` and `newRow` lines in the chart-widget test. No behaviour changes: the colour slots 3, 10 and 24 and their values stay exactly as they are.

One real wording fix goes with this. The wheel usage text claims the drawing takes the data directory's "Bildschirmfarben" (screen colours). With `--palette print`, though, the settings' print table reaches the wheel, so the text should just say "Farben". The existing tests should pass unchanged, and a formatter check over the tree should come out clean.